The client can only reach servers over TCP/IP or NetBIOS, because those are the only transports registered at startup. Users on IPX/SPX networks cannot connect. IPX/SPX should be offered alongside the existing transports, so discovery and connection work on those networks too.

Today RegisterTransportFactories runs once, guarded by std::call_once. It registers the TCP/IP protocol first, then loads the netapi32 shim and registers NetBIOS. No IPX/SPX factory is ever registered, so any lookup for that transport finds nothing. The IPX/SPX protocol code probably lives in its own translation unit and exposes a registration function through an ipxspx_protocol.h header. I include that header and call its registration inside the same once-block, right after TCP/IP and before the NetBIOS setup. Putting it inside the block keeps it idempotent like the others, and I would rather not register lazily elsewhere.

Registration order may decide which transport is tried first or how discovery lists them. Keeping TCP/IP first preserves current behaviour for most users, though I still need to check how order is used. The new source file also has to be added to the build. A test should confirm that after RegisterTransportFactories an IPX/SPX factory can be looked up. It should also confirm that calling the function twice does not register it twice.